Tavlo shows only one view at a time: the board tree, the subject list or the thread. Users want a desktop-style layout that shows all three at once, with sizes they can drag that persist. They also want a rebindable key, F6 by default with Shift going back, to move focus between the panes.

The settings file has a command table, kCommands, indexed by CMD_ values. Each entry holds a key name, a Japanese label and a default virtual key, with Popup last before CMD_COUNT. Persisted integers come from entries(), where window geometry already lives. The new layout needs a command for moving focus between panes. I add "FocusPane", labelled ペイン移動, with default 117, which is F6. It goes right after Popup so its position matches CMD_FOCUSPANE sitting before CMD_COUNT in the enum. The key rows in the settings dialog gain a matching "FocusPane" row, and the static_assert there checks the count. Shift reversing the direction is handled by whoever reads the key, not by the table.

The layout needs three persisted integers. DesktopLayout defaults to 0, so existing users keep the single view. DesktopTreeWidth defaults to 240 and DesktopListHeight to 280. Their defaults in entries() must equal the member initializers. I keep them with the other Window* keys because they are geometry too. A test should check that FocusPane reads F6 through IsKey, and that the three keys load and save with these defaults.